In a room where every pupil has an account of their own, runs follow one another on the same computer and share one folder. The first run makes the result file TAMRESKA01.CSV and the run marker with rights taken from that account's umask, often owner-only writing. The next pupil's run then cannot append its line or reopen the marker. A file newly made in the folder should be writable by every account that may write the folder, in the folder's group where the group writes. A file that already exists should keep its own rights.

Today the result file and the marker are made by opening with create flags and a fixed mode, and the process umask trims that mode. With the common umask 022 the new file lacks group and other write. Unless the folder has the set-group-ID bit, the file also belongs to the making account's own group. So the folder mode that the teacher set up, such as 02775 or 0777, does not reach the files inside it, and the second account is refused.

Changing the umask for the whole process would also affect files that have nothing to do with this folder, and it would not fix the group. Making files with a wide fixed mode would ignore a folder that only its owner may write. Instead I want to follow the folder. I stat the parent folder, taken from the last slash of the native path with "." and "/" as special cases. If the group may write it, I add group read and write and fchown the file to the folder's group when they differ. If others may write it, I add other read and write. This only adds rights and is best effort, since a failed fchown or fchmod should not fail the run. It happens only when this call made the file, so I open plainly first and create with O_EXCL only on ENOENT. Another account may delete or make the file between those two opens, so I retry a bounded number of rounds and report created through an out parameter. I still need to check that appendBytes and MarkerFile::open both go through this path.

There are several edge cases. A 0755 folder gives nothing extra, so with umask 022 the file must stay owner read and write with no group or other write. Sticky 01777 behaves like 0777 for the mode. A folder of 0775 without the set-group-ID bit still needs the chown to the folder's group. An existing file, for example one at 0600, must come out of an append unchanged.

The test sets umask 022 through a guard that restores it afterwards. It makes one folder per mode, and for both makers, the result file by appending and the marker by opening, it checks the bits that must be given and the bits that must be kept away. Where the folder is group-writable, it also checks that the file's group equals the folder's. The makers are held as std::function, which needs the functional header. A final case appends to a file that is already 0600 and checks that it stays 600.

A second test that really acts as two accounts sharing one group needs the superuser, so it skips otherwise. It walks three runs across the folder modes, two of them ending without the exit menu. The second account must take over the first account's leftover marker, and the first account must append after the second. At the end the result file holds all three lines and the marker holds a single line.